Every editor test rig repeats the same setup: an AppState, a recording output, and wiring the state to that output. The drum kit rig is one copy of it. That boilerplate should live in one shared place so the rigs stay consistent and are easier to change together.

DrumRig declares its own AppState and RecordingOutput. The first thing its constructor does is call state.SetOutput(&out), and only then does it set the clock, the keyboard part and velocity hooks, and store the kit bytes. The MFX, system, arpeggiator, drum map and bank grid rigs carry identical copies of those two members and that call. I'll make DrumRig derive from the shared test::FormRig, which probably owns state and out and connects them, and drop the local members and the SetOutput call. The member name state stays the same, so the rest of the rig should compile unchanged.

Order matters. Base-class members are built before clock and window, so state exists when the constructor body runs, and window, declared last, is destroyed before state. I still need to check that this file already sees FormRig through its includes, and that FormRig's default constructor does not fill memory in a way the kit setup here doesn't expect. The existing drum kit tests should pass as they are.